The battle test still spells every expected string as a QStringLiteral. The other UI tests around it write their Czech captions and messages as u"…"_s literals. This file should follow the same convention so the test suite reads as one style. The long assertions should also get shorter, and some will then fit on one line. The change is about how the strings are written, not what they say. Every checked text, timeout and assertion must stay exactly as it is, so the test still pins the same damage label, announcements, status line, outcome and question box wording.

The battle test builds every expected QString with QStringLiteral. That includes the damage label "40 %", the screen reader announcement, the status line "Piráti útočí!", the powder values "60", "42" and "200", the outcome "Vyhrála obchodní loď!", and the escape question's title, text and button captions. Several of these calls break across lines only because the macro name is long. The QTRY_COMPARE_WITH_TIMEOUT on the status label, for example, is split over two lines.

The neighbouring tests are moving to Qt's string literal operator under using namespace Qt::StringLiterals. The menu panels test already uses u"…"_s. The message box and trading tests are dropping QStringLiteral and a local qs() helper in favour of it. I want this file to read the same way. I don't think any behaviour is wrong here. The problem is the inconsistency, and the noise that makes long Czech assertions harder to scan.

I'll add the using directive next to the existing using vlnobrod::testing::Named. I'll keep the single using-declaration rather than switching to the whole testing namespace, since only Named is needed here. Each QStringLiteral("x") then becomes u"x"_s. I could keep QStringLiteral, or write a small helper like the qs() the trading test is dropping. Neither fits. The helper goes through fromUtf8 at runtime, and keeping the macro leaves this file as the odd one out. The _s operator also produces a QString from UTF-16 at compile time, as QStringLiteral does, so the compared values are the same.

The one subtle case is the multi-line announcement. Today it is two narrow string pieces concatenated inside QStringLiteral. Adjacent string literals concatenate before the operator applies, so u"…" "…"_s is one UTF-16 literal. Mixing a u-prefixed piece with an unprefixed one is fine because the prefix carries over. I will rebreak the sentence differently: "poškození 0. " ends the first piece and "Pirátská loď…" starts the second. I have to keep the trailing space on the first piece, or the expected text gains a missing space and startsWith fails. The accessibleDescription().contains check gets reflowed so the literal fits on one line. The box.text() comparison and the status TRY_COMPARE collapse to single lines. The QString::fromLatin1(typed) comparison stays as it is, because it converts a runtime char pointer, not a literal.

Nothing else in the file needs to change. Named, answerQuestion, waitForLanding, timing and the timeouts (3000 and 5000 ms, the 900–1500 ms window, qWait(200) and qWait(100)) all stay as they are. The non-ASCII characters (á, š, í, é) must come through unchanged. That depends on the source being compiled as UTF-8, which the existing QStringLiteral usage already assumes. I'll make sure the build's Qt version provides Qt::StringLiterals; the sibling tests already use it, so it probably does.

The test itself is the check. After the change every comparison must still hold against the running battle window. That covers the landing position 262, the damage and powder labels, the announcement prefix, the description, the pirates' status after roughly a second, the outcome label, and the question box's title and text with the ball held in the air. If the suite passes unchanged, the rewrite preserved every expected string, including the reflowed announcement.